The control font tests keep the result of `fontSpec()` in a local called `spec`. In a file built around table rows and expected values, that name says little about what the value is, and it may clash with or be confused for other names in the same scope. The local should get a name that plainly says it holds the control's font. Test behaviour must not change: every assertion should check the same fields against the same expected values, so the coverage of the font defaults and the keep-or-replace rules stays exactly as it is.

Two tests read the control's font. The table-driven one sets a baseline font with color 0x123456, style 2, glow 1, glow color 0x00FF00 and glow scale 6. It then calls `setFont` with each row's face and size and checks face and size against the row, while the other fields must keep their baseline values. The default-font test checks that a new control reports face "宋体", size 12, color 0, glow color 0xFFFFFF and glow scale 4, and that no GDI+ startup call happens. Both tests keep the `FontSpec` they get back in a local named `spec`.

The name `spec` only echoes the type and does not say whose spec it is. The value is the control's current font, so I rename the local to `font` in both tests. That reads naturally in each check, for example `font.glowColor` or `font.face`. Other files may change along with this, and a `spec` name there could make this local ambiguous or shadow it. Whether that happens still needs a look. I am not renaming the `FontSpec` type or the `fontSpec()` accessor. Those belong to the production interface and are not the problem here.

This is a rename only. Every `EXPECT_EQ` keeps its field, its expected value and, in the table-driven test, its `<< row.name` message, and the `const` qualifier stays, so the tests still pin down the same things: the defaults, that omitted arguments are kept and that a missing face falls back. I need to make sure each use of the old name is renamed in its own test, because a leftover `spec` would either fail to compile or quietly bind to some other name. After that I need to rebuild and run both tests, and they should pass exactly as before.